The shared polling helper for tests gives up after five seconds by default. That is too short for end-to-end tests that wait on a whole run of simulated devices. Those tests work around it with their own local wrapper that passes a longer bound. The default should be generous enough to cover a full device run, so that each test can call the shared helper directly and does not fail on a loaded machine.

Right now WaitUntil polls the predicate until a deadline set by timeoutMs, which defaults to 5000. Once the deadline passes it returns pred() one last time. The end-to-end test hides this with its own WaitUntil template that forwards to testsupport::WaitUntil with 30000. That duplication only exists because the default is too short for a run of devices. I'm moving those tests onto a shared run fixture, and they should be able to use testsupport::WaitUntil directly, like RunControlTest already does.

So I'm raising the default to 30000 and updating the header comment to say that a whole run of devices fits within it. I'm keeping the default instead of making every caller pass a bound, because the whole point is that tests never have to think about timing. A longer bound only costs time when a wait is going to fail anyway, because a wait that succeeds returns as soon as the predicate holds. Other callers that rely on the default probably still want a look, in case any of them expects a fast failure. The local wrapper in the end-to-end test goes, replaced by a using declaration.